If the history database file is damaged, is not a database, or holds a captures table missing our columns, the app refuses to start. It should keep the unusable file aside, start a fresh empty history, and tell the user what happened. A broken history file must never block capturing.

Today open_history_database calls db_open and throws a runtime_error when it fails. A corrupt or foreign history file therefore stops startup outright, even though captures themselves live elsewhere and are untouched. I'm switching to the database layer's db_open_setting_aside. Per its contract, it renames an unusable file to a ".corrupt" name and opens a fresh one. It also gives back where the old file went and why it was moved. Genuine failures such as permissions, a full disk, or a lock held too long still return an error. So the throw stays, and those cases still stop the start instead of discarding a history that might be fine.

When set_aside is present, I log the full path and reason. If a desktop is available, I also send a notification titled kHistoryResetTitle that names only the file name and reassures the user. The notify result is deliberately ignored: a missing notification shouldn't fail startup.

Tests should cover three cases. Garbage bytes should produce a set-aside file and an empty history. A table that only lacks our indexes should be kept. A permission error should still throw.